When a big log (over 8 MB) is dropped, the merge splits its reading across two threads and yields to the UI now and then. If a second drop is handled during one of those yields, that nested merge has to work on its own and the first merge has to resume cleanly afterwards. Today this path is neither supported by design nor covered by a test. The wanted outcome: both drops produce exactly the bytes a straight merge of each file alone would give, in that order.

At present the split read runs the second half on a fresh helper, which is what the future include suggests, so each merge is independent but pays the cost of starting a thread every time. I want the helper thread started once and kept, spinning briefly before it sleeps, because waking a sleeping thread on an idle virtual machine can take milliseconds. I also want the second half's Entries arrays kept in a global spare, emptied by a Reset that keeps their memory. Append then takes the later entries by const reference so the spare survives. The catch is reentrancy. A drop handled in a yield while the kept helper is still busy with the outer merge's second half must not queue on it or touch the outer merge's spare arrays. So the persistent helper takes one job at a time, and a merge that finds it busy runs its job on a thread of its own with arrays of its own.

The test has to force exactly that overlap. I build two logs of at least 9 MB each from RandomLogs seeds 31 and 32, so both get split. I set a clock step of 0.03 so yields come often. The inner drop fires from OnYield the first time the label starts with "Adding file: " plus the outer name, and is guarded so it fires once.

The expected bytes come from LiteralEntries, EntryKey and ExchangeOrder, joined with CRLF. I assert that the nested drop actually happened, that the inner combined output matched, and that the outer one still matches after it resumes.